The project's C++ sources are laid out by hand, and the style is uneven. Lines run past a comfortable width, brace initializers have no inner spaces, and trailing comments are padded into columns. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header, the accessors on the program class, worksheets(), form6(), form2(), form4(), form5(), form3() and ::slalom(), have their trailing comments padded with extra spaces so they line up in a column. The neighbouring zftlabel() accessor's comment already sits in that same column, and the form7()/form8() inline accessors have no trailing comments. Elsewhere, initializer lists are written as {a, b} with no inner spaces, template headers read "template <typename", and some lines are long. Nothing is wrong in behaviour. The layout is simply inconsistent. Keeping a column aligned by hand also means every rename forces the neighbouring lines to be re-padded.

The fix is to reformat the project mechanically to one house style rather than touch lines one at a time. That style uses a single space before trailing comments, spaces inside braces, "template<", and wrapping near 100 columns with continuation indents. In this file that only collapses the comment padding. The program class, its fixture, the tests and its implementation get reflowed the same way. Since it is pure whitespace, the existing tests should pass unchanged, and the build is the main check.